The slider has three problems. A form that sets custom thumb or ruler images saves only which images were customised, not the pictures, so after loading the slider shows the stock images. Anything an OnDrawPoints handler draws on the slider's Canvas does not end up in the final picture. A click on the ruler directly beside the thumb, such as just above a horizontal thumb that is shorter than its ruler, does nothing. The slider should also take its parent's colour by default. Custom images must survive a save and load, and older saved forms must still load.

Today DefineProperties writes a single one-byte "UserImages" set and nothing else. Loaded goes through that set and re-applies images_[i] for each bit. At that point images_ still holds the defaults the constructor put there, because nothing read the bitmaps from the stream. The result is that a loaded slider marks images as user-set while showing the defaults. I want each user image to be its own binary property, named after its published property (ImageHThumb, ImageHRuler, ImageVThumb, ImageVRuler), and written only when its bit is in userImages_. The reader fills images_[i] and records the bit in a new readImages_ mask. Loaded then applies only images that were actually read. For any bit set in UserImages without a matching picture, it clears the bit, because that image is still the default. An older stream that holds only the set therefore loads cleanly and does not claim a default as the user's. I also clear readImages_ so a later load starts fresh.

I want to call TCustomControl::Loaded after the images are applied, not before. That way whatever the inherited Loaded does already sees the final images. I should check what it actually triggers.

The painting problem comes from Paint drawing everything into buffer_'s canvas and then copying the buffer onto Canvas() at the end. An OnDrawPoints handler draws on the slider's Canvas, so its output probably gets covered by that final copy, or at least never reaches the buffered picture. One option is to pass the buffer canvas to the handler, but the handler's signature only takes the sender, and users naturally reach for Canvas(). The better fix is to move the double buffering one level down into PaintWindow. It sizes buffer_ to the client rect, sends WM_ERASEBKGND with the buffer's DC, and runs the inherited PaintWindow on that DC. That makes Canvas() itself draw into the buffer during Paint, and the result goes to the window in one BitBlt. A paintingToBuffer_ flag, held by a scoped flag helper, makes a nested PaintWindow call while buffering go straight to the inherited path. Paint then draws plainly on *Canvas() and no longer does the final copy. Because the background is now erased into the buffer, making the control take its parent's colour by default with SetParentColor(true) fits in here.

For hit-testing on the ruler, DirectionOf returns tdNone whenever the point falls within the thumb's extent along the axis. This includes points on the ruler above or below a horizontal thumb that is shorter than the ruler. I am reducing it to a simple split. Horizontally, at or right of thumbRect_.right is up and everything else is down. Vertically, above thumbRect_.top is up and everything else is down. The function no longer returns tdNone. I still need to confirm that TrackStep stops on its own once the thumb reaches the pointer, rather than relying on tdNone, so that holding the button does not step past it.

Edge cases to watch: a zero-sized client rect when sizing the buffer, and a stream whose bitmap block belongs to a bit not set in UserImages. In that second case readImages_ still sets the bit and Loaded applies the picture. The header comments on UserImages need updating, and the header needs the PaintWindow override and the two new members.

Tests should pin down the following. A red fill done by OnDrawPoints on Canvas shows up in pixels painted through WM_PAINT. A ruler click above a short thumb at 50 steps down to 40. Holding on the ruler steps once at once, then once per timer tick, and stops at the pointer with a single OnChanged. Only user images round-trip through a writer and reader with their pixels intact. An old stream carrying only the set leaves the defaults and clears the bit.